The check that the logger type line shows the device's identification as plain text sits alone in the plain-text test file. It builds its own grid and label rather than checking the real ALOHA config dialog. The ALOHA dialog test should also confirm that this line never renders the device's text as markup. The standalone check can then go.

The ALOHA dialog test, IdentificationShownAsVersion, loops over identifications such as "ALOHA   202", "ALOHA" and "ALOHA ". For each one it builds a CAlohaConfigDlg and compares the "Logger Type:" label's text with the expected version string. It never looks at the label's text format. The plain-text test file checks that format separately. It builds a bare QWidget with a QGridLayout, calls AddLoggerTypeRow with a markup string, and checks for Qt::PlainText. That exercises a helper, not the dialog a user actually sees.

I want the assertion in the dialog test itself. I'll fetch the label once through FindField, keep the text comparison, and add a check that textFormat() is Qt::PlainText. It runs for every case in the loop, including the short and trailing-space identifications. I'll rename the test to say "InPlainText". Then the standalone test, with its grid and label includes, can be removed, and that file's header comment should point to the ALOHA form.